The test host that loads the viewer plug-in can open a file, switch tabs, press keys, take screenshots and benchmark. It has no way to type into a grid column's filter box, though. So filtering, as a user triggers it, cannot be driven from tests, and there is no screenshot of a filtered grid. That matters because filtering a large document was slow after each keystroke. We need to reproduce that and check the result visually. The host should accept a column number and some text, type that text into the column's filter as a user would, and take any screenshot only after the filter has applied.

The host runs a scripted sequence off kScriptTimer. OnTimer presses the next --send-keys key every 300 ms through PressNextScriptKey. When the keys run out, it moves on to the screenshot if ScreenshotFile is set. There is a SelectTab helper that pokes ListWin with WM_NOTIFY. Nothing in the host touches the filter edits above the grid columns. The only way to exercise filtering today is by hand.

I'll add an option that names a column and a text, parsed from one argument of the form N=TEXT. ParseOptions splits it at the first '='. The number goes through _wtoi and the rest is the text, so the text itself may contain '=' characters. If the value has no '=', the option is silently ignored. TOptions gets FilterColumn, defaulting to -1 to mean "no filter", plus FilterText. The usage comment at the top and the usage message box in wWinMain both need the new option. The explanatory comment block should say when the typing happens.

For the typing itself I could call SetWindowTextW on the edit. That would bypass the path I actually want to measure: the viewer's typing delay and a filter pass per keystroke. So I'll find the edit and send one WM_CHAR per character after SetFocus. The edit's id is 1000 + column, and it is a child of the SysTabControl32 under ListWin. I'm relying on that id convention in the viewer, so it's worth confirming there. If ListWin, the tab control or the edit is missing, the function just returns. The run then goes on to the screenshot unfiltered instead of crashing.

Sequencing goes into the kScriptTimer branch. After the last key and before the screenshot, if FilterColumn is non-negative, I type the filter and reset FilterColumn to -1 so this happens once. Then I re-arm the timer at 800 ms and return. That wait has to outlast the viewer's typing delay, or the screenshot catches the unfiltered grid. I should check the viewer's delay value to make sure 800 ms clears it.

The motivating slowness seems to be SelectOnlyRow. It clears LVIS_SELECTED on item -1, which in some list-view implementations visits every row, and that happens after every filter keystroke. I'll change it to clear the selected rows one by one via LVM_GETNEXTITEM when the selected count is at most 64. Above that it falls back to the all-items clear. I skip the target row while clearing, then set selected and focused on it as before. I'm also touching the test helpers. Several fixtures repeat "write doc.yaml, open, take the outside log", and that belongs in TPluginDll::OpenYaml.

Tests should pin down a few things. SelectOnlyRow must still leave exactly one selected, focused row, whether it starts from a few selected rows or from more than 64. Selecting row -1 must clear everything. A filtered screenshot via the host should show only the matching rows. Edge cases to keep in mind: a column number with no edit behaves like no filter, and an empty text after '=' still sets the column but sends no keystrokes.